When a search finds files very quickly, with hundreds of thousands or a million hits, the search window freezes. Each time it takes in results it swallows everything queued since the last turn in one go, so the window stops repainting and does not respond to clicks or keys until the whole backlog is in the list. I want the window to stay responsive during a huge search. Results should still arrive in order, a row's picture should still come before the row, and the end of the search and the final beep should behave as they do now.

Right now `DrainInto` swaps the whole `calls_` vector out under the mutex and replays every call before it returns. Consecutive rows go to `AddResultRows` as one batch. Status, end and beep calls flush the pending rows first. The beep sets `over_`, and `DrainInto` returns true once that has happened. If the searcher outruns the list, one drain can cover a huge backlog, and the window's event loop waits for all of it. Making the timer fire more often does not help, because a single call can still be unbounded.

I'll give `DrainInto` a `maxRows` cap, defaulting to `SIZE_MAX` so callers that don't pass it keep the full-drain behaviour. Calls swapped out of `calls_` then have to survive between calls. I'll keep them in a window-thread-only `draining_` vector with a cursor `next_`. `Refill` swaps in fresh calls only when `draining_` has been replayed to the end. Because the two vectors trade roles, neither is reallocated per batch. The loop stops when the cap is reached, when `over_` is set, or when nothing is left. Pictures don't count toward the cap. Nothing after the beep is replayed, and anything pushed late, after the end, stays unread. The form needs `HasPending` to tell "hit the cap" apart from "queue empty". `HasPending` checks the cursor first and only then takes the lock. `Close` must now also reset `draining_` and `next_`, not just `calls_`.

On the form's side, `DrainQueue` loops in steps until a time budget runs out. If work remains it sets the timer interval to 0, and once it catches up it goes back to the normal interval. The test should push five rows, then end and beep, and drain two rows at a time. It should expect batches of 2, 2 and 1, `HasPending` true after the first step, `DrainInto` returning true only on the last step, and a row added after the end never showing up.